Changing the RVLANG environment variable after the first translation lookup has no effect. The localizer loads one language on first use and keeps serving it until the process restarts. Lookups should follow the current value of RVLANG, so that setting it to another language folder shows that language at the next lookup. Translations should still load only once per language, not on every lookup.

Today the language is read from RVLANG only inside Reload, falling back to kDefaultLanguage when the variable is unset or empty. EnsureInitialised reloads only while m_initialised is false. LoadModule does the same: it loads the single module if already initialised, or initialises everything otherwise. After the first load, nothing looks at RVLANG again, so a later change is ignored. I will pull the environment read into a static CurrentLanguage helper. A NeedsLoad check will then be true before the first load, or when CurrentLanguage differs from m_catalog.Language(). EnsureInitialised and LoadModule both branch on it, and LoadModule does a full Reload when the language has changed. Otherwise it loads just the new module.

The other option is reloading on every lookup, which is simple but expensive. Comparing against the catalog's language keeps it to one load per language. The comparison is probably sound only if the catalog stores the name exactly as requested, and that needs a check. An empty RVLANG must keep mapping to the default. A test should set RVLANG to C, look up a key, switch to German.lproj, and expect the German text on the next lookup.